Holding the mouse button down on a scroll bar arrow or on the shaft sends only one scroll notification. In real Windows the action repeats while the button is held: first after a short delay, then at a steady rate, and only while the cursor stays over the part that was pressed. Programs that rely on press-and-hold to scroll through content behave wrongly without it. The emulated scroll bar should repeat on the system clock in the same way, stop while the cursor is off the part, and stop for good on release.

Right now StartScrollTracking records the bar, the part that was hit and the grab offset. It takes capture and sends one Notify for anything that is not SB_THUMBTRACK. After that, only mouse events reach ScrollTrackingMouse. If the user holds still, nothing happens and no further notifications arrive. Nothing drives time-based behaviour for the track, which is the whole cause.

I want this to behave like the TrackMouseEvent hover, which is already checked inside Retrieve through CheckMouseHover. So I'll add a CheckScrollRepeat there as a system timer, not post a real WM_TIMER, which would be visible to the application and could collide with its timer IDs. ScrollTrack gets a nextRepeat deadline, set to Now() plus 400 ms at press, and a stored cursor position. The stored cursor matters because repeats fire without any mouse event, so I need the last known point. StartScrollTracking seeds it, and the WM_MOUSEMOVE branch of ScrollTrackingMouse updates it.

On each check I skip the thumb, skip when the track isn't active, and compare with a signed cast of the DWORD difference so tick wraparound is handled. If the window is gone, I do nothing. Otherwise I push the deadline out by 50 ms and hit-test the stored point against the bar. I notify only if the point is still on the pressed part. Moving off the part suppresses repeats, but the clock keeps running, so coming back resumes them.

The test should pin down several things. Nothing happens at 399 ms and a repeat comes at exactly 400. After that, one repeat arrives per 50 ms. No repeats come while the cursor is over the shaft. Release ends with SB_ENDSCROLL and no further messages.